The phone row in the end-to-end desktop table is its own browser engine, so its emulation details (screen size, device pixel ratio) live in the test harness. Instead, it should run as Chromium's tab set up as the phone, with touch, the way the browser layer describes it. That way the phone is one place, not a separate engine.

Today the Phone row calls MakePageDesktop with Engine::kPhone. PageDesktop derives phone_ from the engine being kPhone and then loads the page with kPhoneDevicePixelRatio, a hardcoded 3, or else 1. So the phone is both an engine value and a number baked into the desktop, and the row's comment repeats the 390 by 844 at 3 device pixels detail. I want the phone to be a mode of Chromium that the page loader owns, presumably in browser.hpp. The desktop should only say "phone" when it loads.

So MakePageDesktop gains a phone flag that defaults to false, so the Chromium, Firefox and WebKit rows stay as they are. PageDesktop takes the flag directly. Load is given an options struct with .phone instead of a ratio, and the local ratio constant goes away. The Phone row passes Engine::kChromium and true, and its comment now points to browser.hpp. Engine::kPhone probably goes from the enum, so I still need to check its other uses and the PageSetup and Load signatures. The phone row's tests should still reach a drawn canvas with touch, and phone_test.cpp should still cover finger input.